The panel has no scheduled broadcasts. A user can't set a station to come on at a given UTC time, tune and record it, and log it afterwards. Tools, Scheduler should open a schedule editor, and the clock should start and end those broadcasts unattended.

Today the front panel header includes the scan pieces and owns parts like lookup, recent files and the options dialog, but nothing keeps a schedule. I'm adding a Scheduler and a SkedDialog as members, declared after options so they are built from context, receiver, controls and the program directory once those exist. The dialog takes the scheduler by reference, so it has to come after it. The wiring goes in its own WireScheduler, called from WireParts. That keeps the minute hook, the clock status line, scan stop, companion sends, the day-first date option and the cursor record in one place. The recorder hooks belong to the timekeeping parts, which own the recorder.

For edge cases: an entry that crosses midnight has to run to its off time the next day. Back-to-back entries each start on their own minute. An entry that falls due during a scan stops the scan first. At shutdown, an active broadcast has to end with its recording saved and its log line written, and an open dialog needs to be closed. Tests should pin the receiver state once a broadcast starts, the speaker unmuting when it ends, and the exact log line.